An i7 trace file only gets a real header when the writer shuts down cleanly. Until then the header is all zeros, so a run that is killed or crashes leaves a file no reader accepts. The file should read whole up to its last written record at any time.

Today I7Handler hands TraceWriter a header of FileHeaderSize zero bytes. Its destructor completes the header afterwards, because the header holds the file length and that is only known at the end. If the destructor never runs, the records are on disk but sit behind a blank header.

I'll build a proper header up front with fileHeader(FileHeaderSize). Then I'll have TraceFile keep the 32-bit length at FileLengthOffset current after every write, through setLengthField. Patching only in the destructor is exactly what fails on a kill, so that is not enough. The field is 32 bits, and TraceFile should stop the file growing past what it can state. Keeping the field current means seeking back, so pipes and FIFOs cannot work for this format. The trace type table has to mark I7 as seeking back.

There is a new edge case. The file may now be opened when the run sets up, before any frame arrives. A run that gets no frame should leave no file. TraceWriter's destructor deletes such a regular file, so I7Handler's destructor must skip its header completion when frameCame() is false. Otherwise it would patch a file that is about to be deleted.

Tests should check three things. After each record, the length field in the header should equal the file size. A run with no frames should leave no file behind. The totals should still count the header.